The web recogniser misses a TLS ClientHello when the client sends only one or two bytes in the first TCP segment. That is legal, and some clients split the record header on purpose so that per-segment filters miss the server name. Such streams should be recognised and reassembled like any other split ClientHello.

Today `MayBeginClientHello` rejects any payload shorter than three bytes before it runs `RecordHeaderPrefixFits`. A stream that opens with one byte, 0x16, is never taken up as a possible ClientHello, so the later segments never get joined. I will drop the fixed minimum and rely on `RecordHeaderPrefixFits` to judge however much of the header is present. I won't lower the threshold to some smaller number, because the prefix check already covers partial headers. An empty payload must still fail, and I need to confirm that `RecordHeaderPrefixFits` returns false for it. The doc comment should say at least one byte is required.

The unit tests should pin these cases: 0x16 alone is accepted, an empty payload is refused, and 0x16, 0x02 is refused because of its version byte. In the recogniser test I will split the hello after one byte instead of three. The second connection's copy of the second part then begins at sequence 9001 rather than 9003, so the output should still come out in order.